In the headless test harness, message boxes shown on a worker thread are answered instantly. The worker can then get ahead of the user-interface thread in ways no real operator ever could. Worker-thread boxes should take a realistic moment of simulated time before they are answered.

Headless::MessageBox records each box and passes the record to the observer. It then takes the mutex and looks up a matching answer right away, on whichever thread showed the box. When that is a worker thread, the answer comes back with zero virtual time gone by. The worker carries on at once and can reach states before the user-interface thread has done its part. A person needs time to read the box, so a real run never does this, and tests could pass or fail on timing that cannot happen in the field.

I will give the class a public constant, kWorkerBoxReadingMs = 1000. For records flagged workerThread, MessageBox will call m_kernel.Sleep with it after the observer runs and before the lock is taken. That way the observer still sees the box as soon as it appears, and the mutex is not held while we sleep. Boxes on the user-interface thread stay instant, because that thread is blocked by the box anyway. The Answer comment should say this. A test should check that answering a worker box moves virtual time forward by the constant and that a UI-thread box moves it by nothing.